When Korvanta starts, it always comes up with nothing playing, even for viewers who mostly watch one channel and would like to land straight back on it. Preferences now hold a "start with the last channel" choice, but the app never acts on it. The app should remember the live channel that was playing when it closes and start it again once the player is ready. This applies to built-in channels and to the viewer's own streams. It should happen only while that preference is on, and never when something else has already started playing at launch.

Right now `App::Start` loads preferences, settings and favorites. `StartEngine` sets volume and mute and lays out the main window. `Save` writes favorites, playlists and guides, adding a note for each file that fails. None of these steps records what was playing or restores it, so the `startWithLastChannel` value in `preferences.Values()` has no effect. The app also has a `privacy` member that takes the playlists and is passed to `PrivacyActions`. It needs its own file loaded at start, so I'll load Privacy.xml right after preferences, using `FilePath` like the other files.

For storage I'd rather not invent a new format. Favorites.xml already holds a channel as a name, an id, an icon and an optional own stream, and `SaveFavorites` and `LoadFavorites` work with parallel lists of exactly those. So LastChannel.xml can be a favorites file with one entry. `SaveLastChannel` takes `playback.Current().Live()`. When the preference is off or nothing live is current, it returns true without writing, so `Save` records no failure. For a built-in channel (id not zero) the stream stays empty. Otherwise it asks `ChannelDirectory::OwnStreamOf` for the stream. The call goes through the same `record` helper as the other files, so a failed write appears in the warning box alongside them.

Restoring has to wait until the engine is up, so `StartLastChannel` runs at the end of `StartEngine`, after layout. It returns early in four cases: the preference is off, `playback.Starts()` is already above zero (something like a command-line or remote start got there first), the file is missing or unreadable, or the file holds no names. An empty stream means `directory.BuiltinRequest` is used with the saved id. Otherwise `directory.OwnRequest` rebuilds the viewer's stream. Both get a default `ChannelOrigin`. If the request comes back empty, for example because the channel no longer exists, nothing starts and no error appears. One open question is whether an old LastChannel.xml should be cleared when the preference is turned off. I leave it in place, since it is ignored while the preference is off.

A test should turn the preference on in the dialog, play a channel, close, restart, and check that the same channel plays without being asked for. A second run should do the same with an own stream. It should also check that nothing starts with the preference off, and that an explicit start at launch wins over the saved channel.